The optional log library is loaded by bare name on Win32. The system's search then looks in the program's folder and the current folder first, and a downloaded self-extractor sits where others can drop files. Self-extractors should take the library only from a folder the user names in QORLOG32_DIR. The builder may also take it from beside itself. POSIX behaviour stays as it is.

Right now log_open hands the bare LOG_LIBRARY_NAME to os_library_load, so on Win32 the system's own search order decides which file is loaded. When the entry symbol is missing, it also returns ERROR_LOG_UNAVAILABLE but leaves the library loaded. I'll factor the loading into one helper that frees a library lacking the entry.

On Win32, log_open then builds a full path from the folder in QORLOG32_DIR. It adds a backslash only when the folder doesn't already end in a separator, refuses names that would overflow PATH_SIZE, and runs the result through os_full_path. A relative name would still send the system searching. Restricting the search order alone isn't enough, because that only works where the system allows it. Loading by full path doesn't depend on that.

The program's own folder is still useful for the builder, so that gets a separate call. The driver makes it only after archive_open shows there is no archive. It returns 0 at once if log_open already loaded a library, and on POSIX it otherwise reports unavailable. Because of this, the "Starting..." message probably has to move in the driver until after that point.

Tests should pin down several cases:
- an unset or empty variable yields ERROR_LOG_UNAVAILABLE
- a relative folder resolves to a full path
- a trailing separator and an over-long path are handled
- a library without the entry gets freed
- a self-extractor never loads from beside the program
- POSIX still loads by name